The pattern-trail search sorts its hits with the C library's qsort, whose order for equal elements is unspecified. When two hits share the same group, scan line and inner position, they can come out in either order, and that order can differ between C libraries and platforms. Trail finding then builds chains from a slightly different sequence, so the same image may give different trails on different builds. I want the sort to be deterministic: hits that tie should keep the order the scan found them in, so results are reproducible everywhere.

Right now `findTrails` calls `std::qsort` on the hit array with `compareHits`. That comparator orders by `groupOf` (direction, kind, reversed, threshold), then by `line`, then by `inner`, and returns 0 otherwise. qsort is not a stable sort, so for a tie its output depends on the library's algorithm. Hits that tie on all three keys can still differ in other fields, and the chaining that follows walks them in sorted order and assigns `chainOf` from it. So the platform's qsort can quietly change which chain a hit joins. The median fitting in `medianLine` also uses qsort, through `compareDoubles`.

I'll switch the hit sort to `std::stable_sort` with a boolean less-than predicate. Stability keeps ties in scan order, which is what I want pinned down. `std::sort` would have the same problem as qsort. Adding more tie-break keys would also work, but only if some field actually tells tied hits apart. Scan order is the natural final key, and stable_sort gives it for free. The predicate has to be a strict weak ordering, so the last comparison is `x.inner < y.inner`, which returns false for equal hits rather than a three-way result. I'll put a comment on it stating the tie rule.

For the two median sorts in `medianLine`, ties between equal doubles can't change the median value, so stability doesn't matter there. I'll still move them to `std::stable_sort` so the file no longer uses qsort at all, and drop `compareDoubles`. This needs `<algorithm>`. The same qsort-plus-comparator pattern appears in the symbol scan code (`medianRowLine`, `medianRow`, `fitGuards`), so I'll convert those as well to keep things consistent. For the small int window in `medianRow`, plain `std::sort` is enough. One caveat: if a NaN ever reached the median sorts, `<` would not be a strict weak ordering. The old comparator also treated NaN as equal to everything, so that behaviour isn't new, but it's probably worth checking that these slopes can't be NaN.

A test should feed `findTrails` several hits that are equal in group, `line` and `inner` but differ in a field that affects chaining. It should check that after the call they stay in their input order and that the resulting trails are the same each time. A second check should confirm that the ordering by group, then line, then inner is unchanged for hits that don't tie.